On the supplier register, changing an existing supplier can get stuck: when its stored CPF or CNPJ fails the check digits, as rows brought in from elsewhere may, leaving the document field shows "C.P.F. inválido" or "CNPJ inválido" and keeps the focus. The row cannot be saved without retyping a document the user never meant to touch. Document checks should apply only to new suppliers, and a changed row should keep the document it has. Separately, the "Plano Contas" field gives no sign that F10 opens a lookup, so users miss it. A short "F10 consultar" hint should sit beside the field.

In `documentExit`, nothing happens unless the screen is in `State::Edit`. Past that, a non-blank document always goes through `digitsPass`. If it fails, the error shows and the method returns false, so the focus stays on the field. Only after that does the code look at `mode()`: the duplicate lookup in `fornecedores` and the "Deseja prosseguir?" question for a missing document already return early when the mode is not `Mode::Insert`. So the check-digit test is the only part that still runs on a change. That is what traps a row whose stored CPF or CNPJ is invalid. The user can tab through `cbtipo` and into `mecpf` or `mecgc`, but cannot leave it.

The cleanest fix is a single early return for anything other than Insert, placed right after the state test. Once it is there, the two `mode() != Mode::Insert` clauses further down can never be true, so I drop them and keep the conditions that remain. I could instead exempt only an unchanged value, by comparing the field with what was loaded. But the wanted rule is simpler: a row being changed keeps its documents, and the checks are for new rows. The early return says exactly that. It also means a document edited during a change is not checked any more. I accept that as part of the rule.

For the hint, `form.add` has already put `edplanoconta_` into a grid cell. Adding a label through the form would take a cell of its own and probably shift the columns after it. So I read the field's row, column and spans with `indexOf` and `getItemPosition`, and take the field out of the grid. I put it back inside a horizontal layout in that same cell: the field with stretch 1, then a `QLabel` reading "F10 consultar". The label gets an object name so tests can find it.

A test should create suppliers holding a CPF and a CNPJ that fail the check digits, with `tipo` "F" and "J". It should show each one, press Alterar, and enter through `cbtipo` and the document field. No message should appear, and the focus should reach `edrg` or `edie`. After editing `edfantasia` and saving, the screen should be back in Browse. The stored document should be unchanged and the new fantasia saved. The existing tests for invalid documents and missing documents on insert should still pass as they are.